The Z/2 column addition used during persistence reduction is implemented more than once. The exact engine has its own ascending merge, and the Rips reducer's helpers carry a separate descending key merge plus a toggle-insert helper. The copies differ only in sort order, so any fix or tuning has to be repeated in each. One shared column-addition routine should serve both reducers, with identical results.

Today the reducer building blocks define toggle_insert_key, which keeps a strictly descending key column (ascending filtration, descending index) and toggles one key in or out by binary search. They also define two overloads of add_key_columns_mod2. These merge two descending columns through a scratch vector, drop keys that appear in both, and swap the result into place. The exact engine has its own merge_mod2 over ascending uint64 columns, and an add_columns_mod2 wrapper on top of it. Both merges follow the same pattern and differ only in the comparator. That is why I want a single templated add_column_mod2 in persistence/z2_column.hpp. It takes scratch, column, a pointer and a size, and an optional comparator, with ascending order as the default. The Rips reducer calls it with std::greater<Key>, and the exact engine uses the default.

In this file I remove the helpers and leave a comment noting that key columns are strictly descending and are added with std::greater. The call sites in the Rips reducer switch over, and the file that holds them now includes the new header. toggle_insert_key goes away with the others. I should check that nothing else still calls it or add_columns_mod2. The KeyColumn test covers the removed helpers, so it goes. A replacement test for the shared routine should check both orders against std::set_symmetric_difference. It should also check that adding a column to itself gives an empty column, and that the comparator is honoured.